The pixel tests for real game frames only ever run in a window of the game's own size. Rendering now draws off-screen whenever the window is another size or full screen, and the world may be drawn straight into the screen instead of through the scene target. Nothing checks that a frame drawn that way looks the same as the reference picture where every pass runs in full. I want a test for that case. The capture-and-compare helpers are also locked inside one test class, and other look tests need to reuse them.

Today GameLook derives from GameFixture and owns all the picture machinery itself. It has the Picture alias and a SetUp that symlinks Resource/Data and Resource/Texture from ORB_RUNTIME_DIR and calls StartGame(true). Frame captures the next Present through CaptureNextPresent and writes a PNG when ORB_LOOK_DIR is set. Difference returns the largest channel difference and the count of pixels off by more than one level. ExpectSamePicture asserts equal sizes, a largest difference of at most 2 and at most 100 differing pixels. None of this is specific to the game stage. A test of the select screen's cube occluder will probably want the same capture and comparison, so I move it into a shared LookFixture and leave GameLook with only its game-specific helpers, such as Advance and the pixel readers. The comment about ORB_LOOK_DIR goes with Frame.

The rendering side now always builds an off-screen colour buffer next to the shared depth, and ChooseBackBuffer decides whether the back buffer is that target or the window. Game::Draw also calls StandIn, so the world meant for the scene target lands in the current target instead. When the back buffer is the off-screen one, that target is a real framebuffer rather than the window. That path is new and is the one most likely to go wrong: wrong row order, a missed copy, or a negative pass reading the wrong surface. The existing look tests all run at the native size, so they never reach it.

To reach the off-screen path inside a test I need the window to differ in size from the back buffer, not real full screen. The window gains SetSize for this, taking screen coordinates, and I reach it through Application::Instance().GetWindow(). That adds includes for platform/Application.h and platform/Window.h. 1000 by 600 differs from the game's screen size in both dimensions and aspect, so letterboxing applies as well.

The test writes a small quiet stage with a black block, a white block and a hard black block, starts it and advances 90 frames past the fade-in. It then draws one throwaway frame before the frame it keeps. That first frame gives a resize, and any target chosen from it, a frame to settle, so the kept picture is a steady state. Then it turns SetPassPrediction off, restarts the same stage and repeats the same sequence. The header says prediction off also means every target is its own, so the second run goes through the scene target and the full copy: the reference. ExpectSamePicture then compares the two presented pictures with the same tolerance the other prediction tests use.

There is an edge to watch. On a high-DPI display the drawable size may not equal the requested size, but either way it differs from the back buffer, which is all the test needs. The resize also persists for the rest of that test only if the fixture recreates the window per test, which I should confirm in StartGame. Otherwise later tests in the same process could inherit the odd size.

What the test pins down is the claim in its comment. In a window of another size a quiet frame is drawn off-screen, with the world drawn straight into the back buffer. The picture that results matches, within the tolerance, the one copied from the scene target with every pass running in full. The PNGs named "resized", "quiet-off-screen" and "quiet-full-passes" make a mismatch easy to inspect.